Sprite sheets loaded as a grid of cells keep their full size in texture memory, even when most of each cell is clear. Sheets of animation frames with wide transparent margins therefore take far more texture memory than the pixels anyone sees, and they fill the kit's kept-texture budget quickly. Such a sheet should be stored with only the visible part of each cell. Drawing has to look exactly as before, including draws that show clear pixels, mirrored or rotated draws, and the renderer's general path. Reloading the same sheet cut the same way should still reuse the stored texture.

Today a KitTexture holds one texture the size of the picture, recorded in width and height. It also holds optional mirrored, unkeyed and window-format copies and a bitmap of opaque pixels. LoadTexture takes only a path and a colour key. The slot therefore cannot know that its picture will be cut into cells, and it always keeps every pixel. The budget accounting in the other file multiplies width by height by 4, so clear margins count in full.

I want the texture slot to optionally carry a CellGrid, declared in the preparing header so both threads share it. Once the picture is decoded, the slot also carries one PackedCell per cell, giving where that cell's visible part sits in a smaller texture. The picture's size must stay separate from the texture's size. Images still address cells by their rect within the picture, while memory accounting should use the packed texture's dimensions. So I am adding textureWidth and textureHeight next to width and height. The grid goes in as a defaulted parameter of LoadTexture, so existing callers do not change. The reuse check has to compare grids, because the same file cut differently must not share a packed texture.

Some draws need the clear pixels or take the general path. For those I am keeping a lazily made whole copy of the picture, decoded from the file on first need. This is cheaper than storing the whole picture always, which would defeat the purpose, and the packed path covers the common blended fast draw. WholeTexture returns that copy, falls back to the packed texture if the copy cannot be made, and returns the ordinary texture for unpacked slots. OpaqueTexture should also hand back the whole picture for a packed slot. A packed picture gets no opaque bitmap: blended drawing of cells does not need it, and storing a full-size bitmap would waste the savings.

Edge cases to handle: a cell with no visible pixel (w = 0), a cell that runs off the picture, and a grid where packing would not shrink the texture. In that last case cells stays null and the picture is kept whole. Grids with more than a set number of cells are also kept whole. DestroyTexture must free cells and the whole copy. Tests should check that a packed draw matches an unpacked one pixel for pixel, that an empty cell draws nothing, that different grids get different slots, and that the byte count uses the texture's size.